A script handler that runs during a screen transition can delete the layers and widgets that the transition is working on. For example, a Fader's end handler or a CrossFade's cross handler might tear down every screen. When that happens the transition must end cleanly. It must not touch the freed widgets or layers again, it must leave no controller running, and it must not push stale layers back onto the screen. A crash here takes down the whole game.

Today Fader::IsFinished calls the end handler through host.CallScriptFunction and then sets _widget's colour to _to regardless. If the handler deleted the layers, that widget is gone, and the write lands on freed memory. CrossFade::Cross has the same problem. It calls the cross handler and then goes straight on to g_Screen.SetCurrent(_layer1), OnLayerChanged and the loop over _layer2 and _layer3, all of which may have just been destroyed. After Cross returns, Update keeps advancing the fade as though nothing happened. The existing check IsOrphaned already reports whether a transition's targets have vanished. The fix is to consult it right after each handler returns, since the handler is the only point where scripts can pull the ground away. Checking it only at the top of Update is not enough.

In Fader I skip the colour write when the fader is orphaned and still return finished. In CrossFade I log an error and mark the fade finished. I also put the screen fade alpha at 255 so the screen is not left mid-fade. Then I return before touching the screen stack, and Update returns early once _finished is set. The test drives both cases through a Lua function that calls g_GUIManager.DeleteLayers. For the Fader it checks that no controller stays active. For the CrossFade it checks that no controller stays active, that the screen has no current layer and nothing below it, and that the cross-handler error is logged exactly once.